Opening and saving large .xls workbooks costs much more memory than it should, because every cell and every shared string carries a wide per-entry record. Some files also come back from a save damaged or unreadable. A text cell whose string runs over into CONTINUE records can lose or duplicate those records. Cells stored with the older FORMULA record type are not treated as cells. The workbook stream is always written back as "Workbook", whatever it was called in the file. Saving should keep every cell's records together and keep the stream's name, while using far less memory per cell and per string.

Today each shared string is an `SstString` holding a character offset, a count, an extra offset and its rich-text and extension counts. Each cell is a `Cell` struct with row, column, xf, a kind, a record index, a record end and a sub-entry. On a large sheet that is a lot of memory spent on fields that are almost always zero or can be derived. I want a string to be just its character offset plus an optional index into a separate side table for the rare rich or phonetic strings. Its length can then come from the neighbouring offset, through an `SstLength`-style accessor. I want a cell to be a single 32-bit value. For a cell from the file, that value is the record index shifted left by 8 with the MULRK/MULBLANK entry in the low byte. For a cell written by us, a marker bit is set and the rest indexes a separate table of new cells. Row, column and xf are read back through accessors that look at the record bytes or the new-cell entry. The ordering key is row << 8 | column, which relies on BIFF8 columns fitting in a byte.

The stored record end is the field I most want to drop. Here it is also the source of the damage. When the writer skips original records so it can emit them again with the cell table, it drops cell records. It drops formulas. It drops tail records only when walking back through tails reaches an `rtFormula`. A LABEL or RSTRING followed by CONTINUE fails that test, so the CONTINUE is copied through on its own, away from its cell. A 0x0206 formula is not known as a cell at all. So I compute a cell's extent from the records themselves, using the new `IsCellTail` in the records header, which knows which tails follow formulas and which follow text cells. Both the table writer and the skip loop use the same computed end. In the skip loop the index then jumps past the whole cell, and the old backwards walk goes away. `IsCellRecord` and `IsFormula` now include the old formula type.

In `WriteStr`, if the target is already a cell we wrote, I overwrite its slot in the new-cell table instead of appending. Repeated writes to the same cell then do not grow the table. If the target is an original cell, its value is replaced by a reference to a new entry, and its xf is kept. A missing cell is inserted in order. An empty string still makes a blank. `InternString` only indexes strings with no rich data, as before, and appends new ones with no rich entry.

`WriteSst` counts references from new text cells and from original LABELSST records. It reads runs and ext through a zeroed plain entry when a string has none. The rest of the SST and CONTINUE splitting logic only swaps `s.cch` for the derived length.

Some edge cases need care. The record index has to fit below the marker bit, so the reader probably needs a check or a clear failure on absurd record counts. MULRK entries must stay under 256 to fit the low byte. `SstLength` for the last string has to use the end of the character buffer. `SaveToMemory` must write back under `streamName_`, which the reader should fill from whatever name it matched. That matters now that directory names compare by Unicode upper case, since a stream called "WORKBOOK" or "Book" would otherwise be renamed on save.

Tests should round-trip workbooks with long labels split by CONTINUE, formulas with string results and shared formulas, and 0x0206 formulas. They should check that each record is written once and next to its cell. They should cover overwriting both an original cell and an already-new one, and check that the stream name survives. Committed LibreOffice and Gnumeric fixtures let the read test run without those programs installed.